The adaptive pass on the AVX2 and AVX-512 kernels should give exactly the winners and centres that the portable kernel gives, bit for bit, not just equal values. Today the vector kernels compute the centre moves in a form that is equal only in exact arithmetic. When rows lie near the single-precision limit and a rate above 1 pushes centres to infinity or NaN, the stored centres can probably differ in their bits. Results should not depend on which kernel the machine picks, and the tests should check every available vector kernel against the portable one bit for bit.

In adaptive_rows, each row's differences are taken as c - x, for the standing centres and for the moved candidates. They feed the sums, where a square or absolute value ignores the sign. They also feed the next move, computed as n - alpha * d, then narrowed to float and widened back before being stored in mv. The comment says this is exactly c + alpha * (x - c), the move of pull_quads(). For finite values that holds except when c and x are both -0: subtraction is sign-symmetric under round-to-nearest only for unequal operands (x - x is +0 in either order), and negating a product and subtracting it reverses cleanly. Once infinities are involved it is less certain. A difference such as inf - inf yields a NaN, and which NaN bits then survive the later add or subtract probably depends on operand order and on which operation is used. So the vector kernels can store a centre whose bits differ from the portable result, and a bit-exact comparison would catch that.

I'd rather not reason out each NaN path or patch individual cases. The simplest fix is to make the vector kernels follow the same expression the portable move uses, c + alpha * (x - c). To do that I compute the differences as xv minus the centre, for both dc and du. The blend that picks d stays the same. The moved centre becomes n plus alpha times d instead of n minus it. The sums do not change, because add_term squares the difference or takes its absolute value. The comment should then state only that x - c serves both the sums and the move, and drop the claim that the two forms are exactly equal.

The AVX-512 adaptive_run has the same pattern with dc, dt and t[v], and its comment makes the same claim. It needs the identical change so that both vector kernels agree with each other and with the portable one. The rounding through round8 and widen8 stays, since the portable kernel stores its centres in float as well.

The test should loop over the AVX2 and AVX-512 kernels, skipping any the machine cannot run, and compare winners and centres bit for bit against the full search after every move. It should cover tied grids and large integer sums beyond 2^24 whose roots are equal. It should include values near 3e38 at rates 0.4 and 1.5 so that centres overflow to infinity and NaN. It should also cover both distances, and rate 0 on sums a few float steps apart to test the margin of the root check. Feeding rows in runs of varying length, and ending and restarting the pass between runs, would check that state carries over correctly.